Bring the C++ sources and tests into line with the project's formatter settings. Many lines run past the configured width. Include blocks are out of order: Qt headers are listed out of sequence, and a system header sits at the end of the block. Wrapping is also inconsistent from file to file. As a result, any formatter run or format check rewrites unrelated lines and clutters review. The code should be made to match what the formatter produces, so that later changes show only real edits. No behaviour, test expectation or output may change.

Right now the export and accessibility test file lists its includes out of the configured order. QProcess and QThread sit between QDBusVariant and QFileDialog, and unistd.h comes last after QStyle. Several lines are longer than the formatter allows. These include the JSON expectation in the export test, the QCOMPARE on the "Export only the entries shown?" question, the menu list in everyMenuItemHasAMnemonicOfItsOwn, and the setCurrentIndex call. The same kind of drift appears in the browser window sources, the acting, queue, sharing and shell tests, and the public-header check program.

The cause is probably just code written or edited without running the formatter, or not at the current settings. Nothing is wrong in behaviour. The problem is that the next person to run the formatter gets a large unrelated rewrite mixed into their work.

I could fix the long lines by hand, but that keeps drifting away from what the tool produces. I would rather run the formatter over the tree and accept its output as it is, even where it reads a little oddly. Examples are the lambda passed to ClosingMessageBox being split so that .contains hangs off the closing brace, and the trailing comment after accept() being pushed out to line up with the next one. I am keeping this as a pure formatting change with no behaviour edits, so it can be reviewed by confirming that nothing but whitespace, line breaks and include order moved. The include changes follow the configured grouping. In this file the C header goes into its own group ahead of the Qt headers, and the Qt headers are sorted. In the gtest-based file and the installed-header check, the blank line between the first include and the C system headers disappears.

The parts that need care are the string literals. The JSON expectation gets split into two adjacent literals. I have to confirm they concatenate to exactly the same bytes. The split falls right after `\"value\": ` and before `\"caf\xc3\xa9\"`, so no hex escape is cut or merged with a following character. In the acting test, the binary file contents are already written as a separate `"\x7f"` literal followed by `"ELF..."`. That split is deliberate, because otherwise the hex escape would swallow the following E. The formatter only moves that pair onto separate lines and keeps the explicit length 17, so the bytes are unchanged.

Moving unistd.h ahead of the Qt headers depends on every header being self-contained. That is likely, but it still needs a compile to confirm. The same goes for dropping the blank line before the system headers in the other two files. The rewrap in the swap-conflict test, where the two EXPECT_NE calls are rewrapped, has to keep both log messages character for character.

No new test is called for. What must hold is that the full suite still builds and passes unchanged, with the export bytes, message texts and log lines compared exactly as before. A formatter check in dry-run mode over the tree should then report nothing. That check is the thing worth keeping in place so the drift does not return.